Code and tests spell "no such type" as a raw cast of -1 to tile, zone, object or item types, and "no need" as a cast of 0. The zone and truck place markers, and the check for whether a task's place is an object, are private to the level code. These values should have names shared from the types header, keeping the numbers saved records rely on.

Right now the tool lookups such as GetTileTypeForTool and GetItemTypeForIcon return static_cast of -1, GetTexture compares against the same cast, and the tests repeat it, plus static_cast<NeedType>(0) and static_cast<GameObjectType>(9). The level code has a local isObjectMarker built on Level::ZoneMarker and Level::TruckMarker. I move these into the types header as constexpr values of the enum types: ZoneMarker at 9 and TruckMarker at 11, in the gaps around ObjectDoor, with IsObjectMarker beside them. I keep them out of the enums as enumerators because they are not real objects or types, and any switch over those enums should not have to handle them. The numbers must not change, since task records save 9, 11 and 0.

I keep NeedNone (0, a task serving no need) separate from NeedUnset (-1, a path request made for none), because they mean different things. IsObjectMarker returns true for ObjectInvalid, so callers must not pass it. Uses of Level::ZoneMarker elsewhere still need a look. Tests should pin the marker values, IsObjectMarker on the markers, ObjectNone and real objects, and unchanged prices.